When another X11 client destroys one of the toolkit's windows (for instance, a window manager or a tool like xkill), the application today either dies from the X error or keeps drawing into a window that no longer exists. The loss should be tolerated instead. The window should come back where it stood and in the state it was in, with its ImGui state and everything the toolkit knows of it kept, and the rest of the application should carry on undisturbed.

Right now `lancer` installs the GLFW error callback, calls `glfwInit` and starts following the first pixel, and nothing else about X errors. A window destroyed from outside therefore probably triggers the default Xlib error handler, which ends the process. Even if the process survives, `boucler` goes on calling `n.tour` on a dead window. The round also treats every root frame as authoritative. It clears `declaree` on all windows, runs the root, and then drops any child window that was not declared again. If the root's frame is cut short because its window vanished, no children get declared, and every child window would be destroyed for no reason.

Before `glfwInit`, I make X errors tolerable, and after it I start noting destructions on GLFW's connection. After each wait or poll in the loop, `n.refaire_les_fenetres_perdues()` remakes any lost window before the due rounds are computed. `tour` now returns false when the window turns out lost mid-frame. In that case the child pass is skipped, so the undeclared flags set earlier do nothing and the children stay. I considered recreating windows inside `tour`, but remaking them at one point in the loop keeps the GL contexts and the window list consistent. The header changes follow from this: `perdue`, `oublier_ses_entrees`, `ouvrir_natif`, and the X11 destruction helpers. A test should destroy the root, and separately a child, from another client. It should then check that the process lives, that the window reappears shown, hidden or in reserve as before, and that children survive a root loss.